On a Windows console, Cyrillic names and values in the command-line tool's output come out garbled. Only a console already set to the UTF-8 code page shows them correctly. Error and warning lines on standard error have the same problem. Output should read correctly on any Windows console at any code page, while files and pipes still receive the exact UTF-8 bytes.

Separately, names and values are printed with their padding blanks. Users who feed the output to other tools want a way to get the rows without trailing blanks.

Today `StandardOutput::write` sends every byte with `fwrite`, whatever the stream is. The `tell` and `tellLast` helpers pass their lines to `fputs` on stderr. A Windows console reads those UTF-8 bytes through its current code page, so Cyrillic displays wrongly unless that page happens to be UTF-8. One option is to switch the console's code page at startup. I'd rather not, because it changes the user's console state behind their back and older consoles handle it poorly. The wide-character console write shows Cyrillic at any code page, so I'll use that, but only when the stream really is a console. Files and pipes keep getting the raw bytes.

I'll detect the console once in the constructor, next to `terminal_`, and store it in a new `console_` flag. The platform console helpers live in their own header. On other systems they probably report false, so behaviour there stays as it is. The console call sets no errno, so a failed console write throws `OutputError` with `EIO`. For standard error I'll add a small `writeErrorLine` used by both `tell` and `tellLast`. If the console write fails it falls back to `fputs`, since a failure on stderr has nowhere to be reported.

For trimming, `Printer` gets a `trim` argument that defaults to false, so existing callers are unaffected. When it is set, `rowAppended` prints a copy of the row from `trimmedRow`. That copy drops trailing spaces from the name and the value using `find_last_not_of(' ')` plus one. A field made only of blanks ends up empty, because npos plus one wraps to zero. Only spaces are dropped, not tabs. The option parsing and the place that builds the `Printer` still need wiring, and I need to check where the flag comes from. Tests should pin down four things: trimmed output for padded Cyrillic rows, an all-blank value, the untrimmed default keeping its padding, and byte-exact UTF-8 output when writing to files and pipes. The console path itself can only be tested on Windows.